The benchmark scene renders one page frame through its own inline ImGui host-window setup. Other benchmarks probably need the same headless page-render step. This duplicated code can drift between benchmarks, so frames might be measured differently. One shared, consistent way to render a page frame is wanted.

Right now scene_t::frame() drives gui.frame with a lambda. It pins a "host" window at the origin, sized page_width by page_height, with ImGuiWindowFlags_NoDecoration. Inside that window it calls tb4.pages[0]->refresh with a rect covering the whole page and scale 1. It then reports success only if ImGui produced draw data with a nonzero TotalVtxCount. That return value is how the benchmark knows the frame actually drew something. Other bench files probably copy this same sequence, and any copy that gets the window size, flags or success check slightly wrong would skew comparisons.

I'm moving the sequence into a shared helper, ombrix::bench::page_frame, in bench/page_frame.h. It takes the headless gui, the tb4 holder, and the page dimensions. frame() then becomes a one-line forward. I'm passing the pieces explicitly rather than the whole scene_t, so other benchmark scenes can reuse the helper without sharing a type. The helper has to keep the null check on GetDrawData() and the vertex-count test unchanged. Any other benchmarks with their own copy still need a look so they can switch over. A test should confirm the helper returns true for a populated page and false when nothing renders.